The "api" command stalls the whole server when an outside service sends a large answer. Every answer, and also every cache hit, is unpacked and parsed into a property tree, then written out again, all on the event loop. A multi-megabyte answer holds up every other browser request meanwhile. Heavy answers should be handled away from the event loop, and cache hits should cost no more than sending stored text. Browsers must still get the same data/status reply, or a clear error when the answer cannot be read or the server is too busy.

Right now `JsonProxy::executeAsync` reads a cached entry through `dataReply`, which builds a ptree, and sends it with `sendJson`. So each hit re-reads the stored answer. On a fresh answer, `AircraftInfoResponseHandler::onResponse` runs on the event loop. It takes `client->content`, which the client has already unpacked, checks its depth, runs `read_json`, stores the raw body and serializes the tree. Every step costs time in proportion to the answer's length, and all of it happens on the thread that serves everyone else.

My plan has three parts. The cache will keep whole reply texts, so a hit goes straight out through a send that takes text. The heavy path moves to a worker thread that `JsonProxy` owns, and its destructor stops that worker. The client will be told to leave the body packed, so gzip or deflate decoding also happens on the worker, using the encoding the handler passes along. The handler then only moves the body and the encoding into a posted job. I considered keeping `dataReply` and just posting it, but that still builds a ptree and re-serializes it on every hit. Producing the compact reply text directly with `answerReply` fixes both problems.

Edge cases come next. If the worker refuses a post, the browser gets a busy error and the key stores an empty value. If the job throws, for example running out of memory on a huge answer, the browser gets the invalid-reply error, an empty value is stored, and the exception is rethrown. The response share is captured in the job, so a closed browser connection does nothing harmful. `store` becomes static because it now runs off the handler. The handler's constructor needs the worker. Tests should pin two things. A packed body must reach the handler with its coding, and `HttpClient::unpack` must give what the client would have unpacked, including a corrupt gzip error. The reply text must also match what the compact writer would produce for the tree.